Little-endian byte packing and unpacking is hand-written in several places: a private reader helper in the page reader, an inline expression in the CRC benchmark, and a shift loop in the page-place digest. Each copy can drift or get a shift wrong. All of these places should share one tested encoding.

Today AddPagePlace fills a nine-byte buffer by looping four times. On each pass it writes byte i of serial into place[i] and byte i of sequence into place[4 + i], shifting right by 8 * i. It then stores the flags in place[8] and feeds the buffer to the digest. That loop is a little-endian 32-bit store in all but name. The page reader carries its own Le32, and its Granule stitches two of them together. The benchmark ORs four shifted bytes inline. Since the project is probably gaining a shared byte codec header with GetLe32, GetLe64 and PutLe32, I'll call PutLe32 at offsets 0 and 4 rather than keep a third hand-rolled variant. I'll also delete the reader's private Le32 so only one definition exists.

The byte layout of the place packet must not change, or digests of page places would differ. A test should check that known serial and sequence values give the exact bytes in the same order as before, with flags still in the ninth byte. It should also check that the digest value for some fixed pages stays the same as before.